Every place that needs the packet key and IV repeats the same handling. It decodes them into local 16-byte arrays and has to remember to wipe those arrays with OPENSSL_cleanse afterwards. In the bench's RequestFrames this costs a hand-written destructor. In the client exchange code, EncodeRequestFrame wipes its copy, but DecodeReplyFrame decodes a key and IV and never wipes them. The goal is one owner for the decoded key and IV that always clears them when it goes away. Callers should no longer have to pair the decode with a manual wipe, so the wipe cannot be forgotten.

RequestFrames currently holds raw key_ and iv_ arrays. Its constructor fills them through norla::NorlaDecodeEncryptionKey, and its destructor cleanses both, which is the only reason the class includes openssl/crypto.h and declares a destructor at all. EncodeRequestFrame in the client follows the same pattern with locals and an explicit cleanse after EncryptRequestBody. DecodeReplyFrame decodes the same pair and never wipes it. The root cause is that the decode and the cleanse are two separate steps that every caller has to pair by hand.

I'll give the pairing a single home in the packet cipher: a small norla::PacketKey with key and iv arrays. Its constructor calls NorlaDecodeEncryptionKey, and its destructor, defined in the cipher source file, calls OPENSSL_cleanse on both arrays. Copying is deleted so no uncleaned duplicate can exist. I prefer this to a shared helper function that callers would still have to invoke, because with RAII the early-return paths are covered automatically. EncodeRequestFrame's `if (!encrypted) return {}` currently wipes before returning. With the new type it can return directly.

In RequestFrames this means a const PacketKey member replaces key_ and iv_. The destructor and the OpenSSL include go away, and the constructor body becomes empty. Build passes packetKey_.key and packetKey_.iv to EncryptRequestBody, and ReadReply passes them to NorlaAESExecute. The class already deletes its copy operations, so the non-copyable member changes nothing there. The header then needs transport/packet_cipher.h. In the client exchange code, both EncodeRequestFrame and DecodeReplyFrame switch to a local PacketKey.

For tests, the frames RequestFrames builds and the replies it decodes should be byte-for-byte unchanged from before. A round trip of EncodeRequestFrame and DecodeReplyFrame should still succeed.